If the gallery run is started while a large picture is still being decoded, it begins right away, because the decode keeps serving messages. That lets a whole run of copies and thumbnails start inside another operation that has not finished. The run should wait and start once that decode is done, and only if the main window is still open.

The gallery also depends on the catalog's thumbnail builder for its "missing picture" image, and it takes the whole shared main state. It should use only the platform pieces and the part of the state that belongs to the gallery.

Today JfMenuItem40Click stops a second click only through running_, which guards against the gallery's own message serving. A large image decode also serves messages, though. A menu click handled inside that loop enters the gallery run while the decode is still on the stack. The run drives work_ and calls pump.processEvents itself, so nesting it inside a decode is fragile. The slide show and the directory scan have the same gap and get the same guard. I want the same shape everywhere: check image::decodeServingMessages() early and hand a retry to image::deferUntilDecodeEnds. The check goes just after running_, because a second click during our own run should still be ignored, not queued.

The deferred lambda captures this and a copy of sourceFolderArg. The window may close before the decode ends. So the retry checks lists_.alive() first, the same guard DirectoryScan::run uses. I could have made the decoder refuse to pump menu messages. That would stall the UI, and the other entry points already queue their work, so deferring is the consistent choice. The retry calls JfMenuItem40Click again, so if another decode is running by then it simply defers again.

The placeholder picture moves out of ThumbnailBuilder into platform/image as image::placeholderPicture. pageStep switches to it, and the two catalog includes go in favour of the platform headers. The constructor takes GalleryState instead of MainState, which moves to state/main_state.h, and the header follows. Tests should pin three cases: a click during a decode runs once after the decode ends, a click after the lists die does nothing, and a failed load still yields a placeholder at least 1 pixel wide.